The main window is fitted to the screen's work area only once, when it opens. If a panel that claims room along a screen edge appears later, for example a bottom panel that starts after the program, the window can end up under the panel. Until the user moves or resizes the window, it should fit again whenever the work area changes. The desktop tests also need a way to make such a panel appear and go away. That is the only way to check this behaviour under a real window manager such as openbox or xfwm4.

The test helpers in this header can already intern atoms and ask the window manager to maximize a window. Nothing lets a test change the work area while the program runs. The work area comes from struts that panels claim, so the natural tool is a window that behaves the way a panel does. I am adding a helper that creates a window along the bottom edge, `height` pixels tall and full screen width. It gets a slate background on the 24-bit screens the tests make, USPosition and USSize size hints so the window manager leaves its placement alone, and the dock window type. It also claims the bottom strip through _NET_WM_STRUT_PARTIAL, with the bottom range running from 0 to width minus one. The helper maps the window, flushes, and returns its id so a test can destroy it again and watch the work area come back.

I write _NET_WM_STRUT as well, passing the first four values of the same array, because some window managers may only read the older property. The test suite can now run under xfwm4 as well as openbox, and I expect both to honour the partial strut. The other sides and their ranges are all zero, so only the bottom edge is claimed.

The fixture will wrap this helper next to a destroy call. A test should start a first run, show the panel, and check that the window's frame ends above the panel's top edge. It should then destroy the panel and check that the work area grows back. A second case should move or size the window first, then show the panel, and confirm the window is no longer refitted.